Sorting a very large folder listing by any column is slow because all of the sorting happens on one core, even on machines that have more. A folder with tens of thousands of entries should re-sort noticeably faster by using a second core when one is available. Small listings and single-core machines should behave as they do now, and the resulting order must be exactly what a normal sort gives.

Right now FileListModel::Sort fills an index vector with iota and calls std::sort over the whole of it with the column's less comparison. Then it emits layoutAboutToBeChanged and moves the entries into place along the cycles of the permutation. For a long listing the collator-based name comparison dominates, and only one core does that work. I want a small helper that sorts the two halves at the same time, one on a spawned std::thread and one on the calling thread, then joins and finishes with std::inplace_merge. I prefer that to a hand-written parallel quicksort or a thread pool because it reuses the standard algorithms and stays short. Starting a thread has a fixed cost, so the helper falls back to a plain std::sort below about 20000 entries or when hardware_concurrency reports fewer than two cores. The comparator gets called from two threads at once, so it has to do nothing but read. That needs a look at the collator-backed rank lookup to make sure nothing is cached lazily.

Ties deserve care. The merge respects the comparator, but std::sort is not stable to begin with. So equal keys, as I read it, should already be separated by a tiebreak in the comparator, which probably needs checking. A test should build a folder larger than the threshold, about 30000 files with mixed-case, unordered names and varied sizes plus a few folders. It should check that every neighbouring pair is in order by name under a case-insensitive collator and then by size descending, with folders placed correctly and the parent row kept first.